Filling the area under a curve spends far more time than it should when the curve is steep. Within each block of columns, every pixel in the band between the block's highest and lowest curve top is tested, including pixels that lie wholly above the curve in their own column and so can never receive any colour. On steep or jagged curves, that band is most of the block. The fill should do work only on pixels the curve actually reaches, while producing exactly the same image as it does today. Speed matters because this runs on every repaint.

Today `fillColumns` makes a single pass over rows. For each row it walks the blocks. If the row is at or below a block's `firstWhole`, it joins that block with any following blocks that are also whole on this row and blends one `ColourRun`. If the row is between `firstTouched` and `firstWhole`, it calls `blendShare` on every column of the block with share `rowBottom - tops[column]`. For a row whose bottom is at or above a column's top, that share is zero or negative. Those calls are wasted. On a steep curve, one column's top sits near `firstTouched` and another's near `firstWhole`, so most of the band is wasted work.

I plan to split the work into two passes. The row pass keeps only the whole runs: it skips a block while `row < second`, then extends over neighbours that are also whole, so its output matches the current run logic. The partial band moves to a column pass. For each column, I start at the row the curve crosses, `floor(top) - firstRow`, clamped up to `firstTouched`, and go down to `firstWhole`. Rows above the crossing have a bottom at or above `top`, so their share is not positive. Skipping them matches today's output only if `blendShare` does nothing for a non-positive share, and I still need to confirm that it does. A non-finite top gives no crossing, so I send it to `firstWhole` and the loop is empty. That matches the current negative-infinity share as long as such columns never need coverage, which is another thing to check. If the crossing lands at or past `firstWhole`, or below `firstTouched`, the clamp and loop bound handle it.

I could instead keep the row-major loop and skip columns per row. That still tests every column in the band on every row. Going column-wise lets the loop bound do the skipping. The cost is strided access through `getPixelPointer` and a `rowPixels` lookup per pixel, which I think is acceptable because only a few pixels per column remain. The block comment now says the band is "filled", not "tested".

A test should compare the new output pixel for pixel against the current one. It should cover steep and flat curves, a width that is not a multiple of `blockWidth` so the last block is partial, columns with non-finite tops, tops that fall exactly on pixel boundaries, and a `firstRow` offset within `area`.